A few source-construction lines run past the project's column limit: the MakeSource signature in both its declaration and definition, its "unknown source" error message, and two lines in the signal-source code. Others are wrapped though they would fit. Please reformat them to the column limit so the formatter check passes, with no change in behaviour.

MakeSource's declaration and definition both put the first two parameters on one line that goes over the limit, with realClock wrapped alone. The "unknown source" failure message builds its list of accepted forms (builtin, t42:PATH, t42once:PATH, tti:DIR, ts:PATH, tsonce:PATH or t42live:PATH) in a literal that is too long. In MakeSignalSource, the live-signal error about needing Clock=real and the LiveSource::Open call are also too long. The out-of-range PID check in SplitPid is wrapped though it fits on one line. I'll do this as a pure layout pass and not restructure anything.

For the declaration and definition, I'll move PathResolver onto the line with realClock, and keep both identical so they still match visibly. The long literal splits into two adjacent string literals, so the concatenated text stays byte-for-byte the same. The realClock default of false stays on the declaration only. Since behaviour doesn't change, no new test is needed. The existing tests that check the unknown-source and live-signal messages should still pass unchanged.